The decoder source and several test and resource files do not match the project's formatting style. Some lines run past the column limit, switch case labels sit flush with the switch, access specifiers are not indented, and some tables are hand-aligned in ways the formatter would not produce. Running the formatter over the tree therefore produces noise in unrelated edits, and any formatting check fails. I want these files brought in line with the formatter's output so later reviews show only real changes. Nothing the viewer does, including its error messages, should change.

The decoder file has three spots the formatter would rewrite. The `Effects` opcode table is hand-aligned into columns under a header comment that names each opcode nibble. The `_mm_load_si128` line in `StorePattern` runs past the column limit. In `Decoder::Special`, the switch puts its `case` labels at the switch's own indent and spreads each single-statement case over two lines. None of this affects behaviour. It just means the file differs from what the formatter produces, so any unrelated edit that gets formatted picks up these hunks too.

The cause is that these files were written, or last edited, without the formatter being run. The fix is to run it, probably clang-format with the project's configuration, and accept its output. It will re-indent case labels one level inside the switch. It will put short cases such as `case 0x7: return false;` and the `0x4` and `0xB` `FatalError` cases on one line, while the longer default `FatalError` case stays on two. It will keep the `0x6` case, which has several statements, as a block. It will wrap the long load onto a continuation line.

The main alternative the code invites is to protect the `Effects` table with formatter-off markers so its columns stay lined up under the opcode header comment. That is a real loss, because the header comment will no longer sit over its columns once the rows collapse to single spaces. I still prefer not to carve out exceptions: every exception is something future edits have to respect by hand, and the row comments (`One`, `RunCount`, `KeepRun` and so on) still label each row. The sixteen entries per row and their values stay exactly as they are. Only the whitespace changes, and that is the thing I need to check most carefully. It matters even more in the table than elsewhere, because a misplaced `All`, `S`, `V` or `P` would change how runs are counted.

The same formatting pass touches other files. The damaged-file test table gets multi-statement lambdas broken onto separate lines. The header test cases get long strings wrapped. The grey-conversion case table gets realigned. `ResourceString`'s switch gets its cases indented like the decoder's. The `KinaroVersionStrings` list gets packed two entries per line. `LocatorTest`'s `protected:` gets indented. In the locator test, two adjacent string literals that shared a line are split across two lines. Adjacent literals concatenate, so the expected log text is unchanged, but I should confirm no literal lost or gained a character. The same goes for the expected error strings, such as "Error: Illegal opcode (32) in Raster Metafile" and "Error: Bits per LUT entry (-1) must be < = 8", which must stay byte-for-byte identical.

One edge case in `Special` is that the `0x4`, `0xB` and default branches end in `FatalError` with no return after them. Reformatting neither adds nor removes anything there, so any reliance on `FatalError` not returning stays as it is today. The `0x6` clamp against `PositionLimit` also keeps its comparisons unchanged.

Verification is simple. After formatting, running the formatter again must produce no changes, and the full test suite must pass with no test edits beyond layout. If a formatting check exists in the build, it should now pass on these files. No new behavioural test is needed, since the point is that behaviour does not move. The existing damaged-metafile tests already cover the opcode messages, the colormap message and the start-inside-frame message, and the locator tests cover the logged geometry. Those tests are the guard that nothing meaningful slipped during the reflow.